When an LSS log store reopens after a crash, it appends its check point's map nodes from the log head. Those units still carry the last check point's id. If the process is cut again before the next check point commits, the next open can read them as a continuation of the old log, or chain them with leftover units of the dropped log. New units written after recovery must carry an id of their own, so a second cut loses nothing and picks up nothing stale.

Today OpenExisting prepares the head from the check point segment and, when recovering, runs RecoveryScan up to the kept point. It then goes on writing at that head with the head's existing m_cpid and m_fsn. So whatever the open appends, starting with the map nodes its own check point writes, looks like the next units of the last check point's log. After a cut before the next check point is committed, the following open scans that same log again and may walk past the head into these units. It could also join them up with units of the dropped log that clearing never reached, meaning segments it named that no scan entered. That is the problem, and it holds wherever the new units land.

The fix I prefer is to give the head a fresh id from NewCheckPointId and restart m_fsn at 1, but only when recovering. Wiping more of the dropped log would not cover segments the scans never touched. A fresh id covers them no matter where the new units go. The test in TheDroppedLogIsClearedAndACutWhileClearingLosesNothing should decode the header of the unit at the first dropped position after reopening. It should assert that the unit is sealed and valid, and that its id is neither the old cpid nor the cpid reported by GetCpid after that reopen.